When the build packs the image folder and meets an entry that leads nowhere, such as a dangling symbolic link, or a file it cannot read, it says "The pack library refused the file …". That misleads users into blaming the pack library. Instead the failure should say that the file is not found, or cannot be read, and name the path.

Today both AddLinks and AddTree turn any false result from the writer into one EInOutError: "The pack library refused the file" plus the source or Writer->FailedFile(). A dangling symlink in the image tree fails inside AddFiles, so it gets reported as a refusal even though the library never saw a real file. I want a single [[noreturn]] helper that both call sites use, so the diagnosis lives in one place. It checks the path first with qvSysUtils::FileExists and raises "File X is not found". Next it checks access with R_OK and raises "Cannot read file X". Only when both pass does it fall back to the refusal message. A genuine refusal, like the existing "link refused" case, keeps its current wording. The check runs after the failure and not before each add, so successful builds pay nothing. FileExists probably follows symlinks, which is what makes a dangling link count as missing; I should confirm that.

The test needs a new failure case. It places a symlink image/Data/gone pointing at "nowhere", expects exit code 1, and expects the masked EInOutError output naming image/Data/gone as not found. Every case must first remove any leftover gone entry so it cannot leak into the other cases.